Patches fetched for delta updates are now stored as ordinary transfers beside the file they patch, each with its own temporary and validator. Cleaning up a file's leftovers should also remove everything beside its patch; otherwise stale patch pieces stay on disk.

Today remove_beside deletes only the names from files_beside(local). A patch downloaded under local plus the patch suffix gets its own temporary, validator and related files, and nothing clears those. The simplest fix is to run the same files_beside loop a second time on that patch name. That way the patch's leftovers follow the same naming rules as any other transfer, and I avoid adding patch-specific names to k_temporary_endings.

While in Partial, I also want to look at start_fresh. It calls discard, which removes the temporary and then lets fs::create make it again. The removal adds nothing, because create already replaces the file. The part that matters is ordering: the old validator has to be deleted before any new byte is written, so it can never describe the new bytes. So I'll split discard into two steps. A private forget closes the file, removes the validator and resets hash, have and resumed, but leaves the temporary in place. The public discard calls forget and then removes the temporary. start_fresh will call forget only. Other callers of discard should probably keep the full behaviour, but that still needs a check. Tests should cover three things: remove_beside clears the patch's temporary and validator; start_fresh leaves no stale validator behind; and the rewritten temporary holds only the new bytes.